The confirmation dialog comes out too wide for medium-short messages. A message about 82 pixels wide or more, but narrower than the design width allows, still gets a design-width window instead of one that fits it. Only messages under 82 pixels should keep the design width. From 82 pixels up, the window should be exactly the message width plus 78, matching the expected layout.

Today applyWidth takes the larger of m_messageWidth and kMinClientWidth - kWidthOverMessage + frame. Every message narrower than that bound is padded out to the design width. That is right for very short messages, which need room for both buttons with their design margins. Messages from 82 pixels upward should instead drive the window width themselves, at width + 78, even if the margins around the buttons get thin. Lowering kMinClientWidth across the board would be wrong. Very short messages would then shrink too, and the existing narrow-message test would break. So I split on a threshold of 82. Below it the current clamp stays. From it on, the lower bound becomes the width the two buttons need side by side, 2 * kAnoOffset = 160 pixels of client area, so "Ano" never leaves the window.

The new test builds a message between 90 and 110 pixels in 11-pixel MS Sans Serif, so it sits inside the band whatever the exact glyph widths are. It then checks three things: the message label is at least 82 wide, the outer frame is exactly its width + 78, and BtAno's x is not negative.